When a triangle lies close to the surface but crosses the edges between surface elements, and the reach is much smaller than those elements, the geometric test cannot settle it. No single element holds the pieces that straddle an edge, even at the finest split, so these triangles fall through to building grid blocks. That is slow, and it defeats the point of the on-demand path. Such triangles should be settled geometrically by the nearby elements taken together, always with the same answer the full grid would give, and without building blocks in the common case.

Today settle splits a triangle into pieces, down to a depth of kPieceDepth and within a budget of kPieceBudget pieces. It asks withinOne and withinElement whether one element's safe region holds each piece. On a gently curved field with a small safe distance, a piece that spans an edge between two elements is near both. It is inside neither alone, though it is covered by their union. Splitting further never fixes this, because some piece always straddles the edge. Those triangles are left to the grid, and blocks get built.

I want a union test, withinUnion. It models each nearby element as a convex polytope that lies within the safe distance: two planes parallel to the element at heights up and down, three edge planes pushed out by `beside`, and three corner planes along the bisectors. That makes eight planes, cached per element by polytopeOf. The heights are 0.7·safe, so both parts stay below the safe distance; with a slab they are clamped to slabOuter and slabInner. Inside coveredByUnion I take the piece as a polygon and subtract each polytope in turn with Sutherland–Hodgman clipping in clipPolygon. The piece counts as covered if nothing is left. The fragments stay convex and are capped at kMost corners. If a clip would overflow, the piece just goes back to the grid, so the answer never changes. Each plane is pulled in by a small slack that grows with the coordinate magnitude, to absorb rounding.

The costs need bounds, since this can be expensive. I will add limits on the elements gathered (kMostElements), the fragments (kMostFragments), and the plane tests per settle (settleWork_, kSettleWork). Triangles larger than kLargestArea typical elements stay whole. Only those up to kUnionArea get their pieces tried against unions, with a larger budget of kUnionPieceBudget. unionMisses_ and unionSkips_ back off when unions keep failing, up to 8 in a row. Elements are gathered through the query cells into near_, sorted by distance, and deduplicated by stamping seen_ with unionTest_. I will probably also need to reset settleWork_ at the start of settle.

The test builds a perturbed, gently curved height field and uses one reach, with and without an inner slab. It throws random triangles spanning one to two elements, offset by up to a fifth of the reach. Every settled answer must match isTrianglePermittedCoarse on the full grid. More than three quarters must pass, and builtBlocks must stay at zero.